Sending the window to the background relies on a tray check made once at start-up. If no tray host was running when the program started but one appears later, "Background" still only minimizes the window. Worse, if the tray host quits while the window is hidden in it, the window stays hidden with no icon to click, so the user cannot reach it until the job ends or the program is killed. The program should notice tray hosts that come and go while it runs. If the tray disappears while the window is hidden, the window should come back minimized.

Today the constructor stores QSystemTrayIcon::isSystemTrayAvailable() once in the bool trayAvailable. on_btnBackground_clicked reads that snapshot. If it is false, it calls showMinimized. Otherwise it hides the window with a zero-delay single shot and shows trayIcon. Nothing watches the tray after that. Qt raises no signal when the tray host quits, so a hidden window can be stranded. A host that starts later is never picked up either, because the flag never changes.

I will turn trayAvailable into a std::function<bool()> that defaults to &QSystemTrayIcon::isSystemTrayAvailable and is asked each time it matters. That fixes the late-host case without touching the click logic beyond adding call parentheses. Making it a function rather than re-querying Qt directly keeps the test hook: TestMainWindow can swap in a lambda over a shared bool and flip it mid-scenario. For the vanished host, the only option is polling. A member QTimer, trayWatch, will run every 1000 ms while the window sits in the tray. When the check fails, it calls a new leaveTray, which stops the timer, hides the icon and shows the window minimized. A minimized window is the same fallback used when there is no tray at all.

The timer must stop on every way out of the tray. Those exits are leaveTray, on_sysTrayActivated and closeEvent, so no timer fires after the user restores or closes the window. The QTimer include moves to the header, and <functional> is needed there. Tests should cover two cases. In the first, the tray is off at start, turned on, then Background is pressed: the window should go to the tray with the "Making thumbnails..." tooltip. In the second, the tray goes off while the window is hidden: the window should reappear minimized and then finish normally.